The balance accumulation code carries its settings as bare integers. The tax mode, the common-department allocation flag, the previous-year tax choice, the statement selector and the company's code system are all compared against literals such as 1, 0 and 3. Nothing in the code says what those numbers mean, and a slip such as passing a code type where a tax mode is expected compiles without complaint. The settings should be typed by their meaning, so that each comparison reads as what it checks. The queries must still receive exactly the integers they receive today, and the figures must not change.

In this file, `TakePeriod`, `ReadPeriods` and `ReadOpening` take an `std::int32_t tax`. They test `tax == 1` to choose between the tax-exclusive columns (the NUKI sums less IKKATSU, or `SUM_NUKI`) and the tax-inclusive ones. `Allocating()` tests `setting_.HAIBUN == 1`. `AddTaxOfTaxAccount` returns early unless `setting_.TAX == 1`. The regrouping for an individual's books passes `company_.CODETYPE == 3 ? 1 : company_.CODETYPE`, so a clinic's chart is regrouped as the general one. Each of these is correct, but only if the reader knows the encoding. The setting record itself carries comments such as "0 tax-inclusive figures, 1 tax-exclusive figures" because the type says nothing.

The fix is to let the types carry the meaning. The setting record's `TAX`, `HAIBUN`, `KESKUBUN` and `ZENTAX` become typed fields. `TOpenCompany::CODETYPE` becomes `TCodeKind`, with `Clinic` standing for 3 and `General` for 1. Here that means switching the three helpers' parameters to `TTaxMode` and comparing against `TTaxMode::Exclusive`, `TAllocation::ByRatios` and `TCodeKind::Clinic`/`General`. I considered keeping integers and adding named constants. The code already uses `enum class` for `TDataKind` and `TBalanceLayout`, though, and only a distinct type stops a code type being passed where a tax mode belongs. So I follow that pattern.

The edge cases are the values that are neither 0 nor 1. The old code treats any tax value other than 1 as tax-inclusive. The sibling `TaxMode` helper folds the stored value to Exclusive or Inclusive, and `CarryForwardTaxMode` does the same. Because of that, `tax == TTaxMode::Exclusive` keeps the same sense here even if an out-of-range value is cast in. `YearTaxModes[1]` and the `KURIKOSI1` column are still integers read from storage, so they need a `static_cast` before the comparison. `RegroupedForIndividual` now receives a `TCodeKind` rather than an integer, so its signature changes too. I still need to check whether it compares its argument against further literals that must become enumerators. The `kind` in `AddTaxOfTaxAccount` and `MB_JIGYOU` stay integers, because they are outside this cleanup.

Other places have to follow. Parameter binding sets the `TAX` and `HAIBUN` SQL parameters from the typed values through conversion helpers, so the statements still get 0 or 1. `SetSelection` and `SetPreviousTax` take the statement kind and previous-tax enumerators, including the former -1 as `NotChosen`. The year-sum builders in the sibling accumulator switch to `TTaxMode` as well. The default of `ZENTAX` was 0, meaning take the previous year's mode, so its enumerator default must be `PreviousYearMode`.

Tests should pin down that the integers reaching the queries are unchanged. The `TAX` and `HAIBUN` parameters must bind the same numbers as before. Both tax modes should be checked, so exclusive uses NUKI less IKKATSU and inclusive the other columns. Allocation should apply only with ByRatios. The tax of the suspense tax accounts should be added only in exclusive mode. An individual clinic company should still regroup as the general code system.